The summary table builder makes its own word set from the group order for every table, only to find each entry's group. That copies every group name again. The group order should answer "where does this group stand" by itself, so building the table costs nothing extra.

Right now appendSummaryTable builds a WordSet from tables.groupOrder.names() and sizes rowsByGroup by its size. For each entry in name order it asks that set for the group's index, and rows with no index are skipped. This works only because the order holds each group once, so the set's index lines up with the position in the order. A comment is there to say exactly that. But the group order already keeps its own index of names, so the set is redundant. I can give the order class an indexOf that returns the position in names(), or -1 when the name is absent, and ask it directly. Then rowsByGroup can be sized by order.size(), and the wordset include goes away. The alignment comment also goes, because the index now comes from the order itself.

The behaviour has to stay the same. Groups missing from the order still return -1 and their rows are dropped. Group headers and rows keep the same order. The order's own index has to be a set of the names in append order, which is probably a WordSet now. I need to check that clear() resets both the names and the index together. A test should pin down that an entry whose group is not in the order is omitted from the table. It should also check that rows land under the right group header when groups are appended in a different order from the entries' names.